On a small screen the main window grows wider and taller than the display. The status bar panels force a large minimum width, and the search options panel on the Google search page takes its full asked height even when its rows need less. The window should fit the screen, and the options panel should take no more than its rows need while leaving the panes a fair share.

Today TRowClipper only has apply(), which walks the panel's QBoxLayout rows and hides whole rows that would not fit below the panel's current height. Nothing can ask how tall the rows would be if every row were shown, so sizing code can only set the options panel to a fixed asked height (420) however few rows it has. I want a static contentHeight(panel) that sums the row heights, the layout's top and bottom margins and the spacing between rows. Rows the clipper itself hid count toward it. Widgets hidden by their page do not. contentHeight finds the clipper as a direct child to get its clipped list.

Rather than copy the row walk, I am pulling it into a static rows() helper that returns each row's widgets and height. apply() then uses the same helper, so the two stay in agreement. A panel without a box layout falls back to sizeHint(). Tests should check that the options panel ends up at the smaller of 420 and contentHeight.